When a host outage or restoration rings no alarm (for example because alerts are held back or muted), the event list gives no hint why. The row looks like any other, and the operator can't tell a quiet line from a missed one. The line for that address and kind should carry an explanation in its tooltip, while a long description's own whole-text tip stays visible.

Right now the ToolTipRole branch of EventListModel::data only returns line.desc when wholeTextTip is set and the column isn't HiddenColumn; otherwise it returns nothing. A Line has no place to record why it stayed silent. I'll give Line a note string. I'll also add a method that searches the newest `within` rows for the first line whose kind matches and whose ip matches the oneLine form of the given address, skipping lines that already have a note. It stores the note on that line, emits dataChanged for the description-through-timeout columns with only ToolTipRole, and reports whether it found one. Limiting the search to `within` keeps a note from landing on an older, unrelated line of the same address.

In the tooltip, HiddenColumn returns nothing first. A note follows the whole description when both exist, so the cell's own tip stays on top. Tests should cover four cases: the newest matching row gets the note, kind matters (the restoration row rather than the outage row), rows beyond `within` are left alone, and other addresses are left alone. They should also check that the notice keeps its text.